A FLOAT_IMG FITS file whose edge pixel holds a subnormal value is handled inconsistently. CFITSIO reads that value as 0, so the pixel should count as zero border, yet the loader's scan takes the raw subnormal value. Whole and partial reads should agree, and the saturation level should not depend on this quirk.

The raw scan in scanRaw and scanLargest works on the values as they sit in the file. The isZero lambda compares v with *zero, and the largest-value pass compares the values directly. CFITSIO, though, hands back a subnormal float as 0 when it reads pixels. So a corner of 1e-40 looks non-zero to the edge test, but the pixel data comes back as 0. The border mask and the pixels then disagree, and reading in parts can probably differ from reading whole. I'll add an asRead helper that maps anything below numeric_limits::min() in magnitude to zero for floating types and leaves integers alone. I'll use it in isZero and in both loops of scanLargest, keeping the validity check on the mapped value so the loops can still vectorise.

The test writes a 3×3 float image of 5.0 with 1e-40 at the corner. It expects NaN at (0,0), since that pixel is border, and expects a partial read of the top-left 2×2 to agree with the whole image. Extending the fuzzer to compare partial and whole reads, saturation level and pixels, should catch similar mismatches.